The language-files tests are spread thin. One test covers which unused languages in a bundle are reported. A second covers how deep the walk goes and which nested helpers it skips. Each sets up its own home, locale and planting. The read-only bundle test builds its expected set separately from the tree it plants, so the two can drift apart. I want the language-files coverage merged into fewer, self-describing tests, with each test's purpose stated in a leading comment. The behaviour they check must stay the same: same trees, same expected paths.

Right now there are two separate language-file tests. The first plants a Viewer.app under the home's Applications folder and checks three things. Only folders for unused languages are listed, kept names follow PreferredLanguages, and the floor is tested on each side. Files named like .lproj, symlinked .lproj folders, hidden parents and non-.app bundles are all skipped. It plants mostly with single makeFile calls and one small TestTree::build call. The second sets KESTRUNE_SYSTEM_ROOT to home/system, plants an Editor.app there, and checks two more things: the walk lists at depth five but not six, and it stops at nested helper bundles. The Inner.app case inside the system-root Editor.app is still entered. Each test repeats the TemporaryHome and setLocale setup for what is really one question: which .lproj folders does the scan report?

My plan is to fold these into one test and plant everything with a single TestTree::build call, using paths relative to the home. The locale is set once, with both LANG and KESTRUNE_SYSTEM_ROOT. The first test never set the system root, but the Viewer tree lives under the home's Applications, so adding that variable should not change what Viewer yields. If the scanner's home root resolved through the system root, I would see it straight away as a mismatch.

I will use two prefixes, viewer and editor. The expected set is built by joining home with each relative path, so the expected paths and the planted paths come from the same strings. The symlink entry keeps its build form: empty size, -1, and a target of home/elsewhere/ko.lproj. The block size b from TestTree::block still drives below and atOrAbove at 500,000, so the floor stays tested on both sides. The comments about depth, "listed at depth 1" and "depth 0: entered", stay next to their entries because they explain why Sidecar is excluded and Inner is included. The test name and the leading comment will say what the merged test covers: floor each side, home and system roots, no files, links, hidden folders or nested helpers, and depth five.

In the unprivileged test, the expected set is currently rebuilt after the run with a separate loop over "de", "ja" and "ru". That duplicates the knowledge that "fr" is the kept language. I would rather fill expected while planting: loop over both roots, then both bundle names, then the four languages, and insert the folder when the bundle is Mine.app and the language is not "fr". That keeps the rule in one place. The giveToUnprivileged and chmod 0555 calls move into the root loop, one per root, with the same effect as the four calls today. The explanatory comment moves above the test.

There is one edge to watch. The name variable now carries a leading slash, so the comparison with "/Mine.app" has to match that exact form. The folder strings have to match exactly what the CLI prints in the JSON "path" field, which the old loop already assumed: root, then "/Mine.app/Contents/Resources/", then the language, then ".lproj". The paths set is declared after the category-count assertion; that is harmless.

Nothing outside this test file has to change for this. Elsewhere in the suite, the cloud, leftovers and large-old-files tests are being merged the same way, so this follows that pattern. What the tests must keep pinning down is exactly the six expected Viewer and Editor folders, and exactly de, ja and ru from each root's Mine.app.